The model classes repeat the same small pieces of logic by hand in many places. These include reading and writing 1-based numbered slots with a range check and a fallback value, setting or clearing a single flag bit, and working out whether a user is the primary owner, a secondary owner or neither. The instruction class has several copies, and the question class has more. Each copy is a chance for an off-by-one or a wrong fallback to slip in. I want these accessors to share one implementation, with exactly the behaviour they have today.

In CInstruction, GetSecondaryUserId and GetSecondaryUserName check that the slot is between 1 and kSecondaryUserCount. If it is, they return element slot − 1. If not, they return -1 or an empty QString. The setters run the same check and do nothing when the slot is out of range. SetBeginOnNewPage and SetRuntimeFlag each spell out an if/else that ORs a bit in or masks it out. UpdateAccessState starts from kNoOwnerAccess, switches to kPrimaryAccess if the user matches primaryUserId_, and otherwise to kSecondaryAccess if the user matches any entry of secondaryUserIds_. The question class has the same range-checked pattern for keywords and extra fields, but it does not yet pull in an access-state header.

I will route these methods through shared templates: GetSlot and SetSlot, which take the array, the 1-based index and the fallback, plus SetFlagBit and OwnerAccessState. The alternative is a private helper inside each class, but that would just repeat the duplication one level up. The slot templates should take the bound from the array's own size rather than a named count. That removes the chance of a constant and an array falling out of step. I still need to confirm that secondaryUserIds_, secondaryUserNames_ and the question header arrays really have kSecondaryUserCount, kKeywordCategoryCount and kExtraFieldCount elements. If any of them differ, the accepted range changes. SetFlagBit has to work with whatever integer type maskMode_ and runtimeFlags_ are. OwnerAccessState must check the primary user first and return the fallback it is given when nothing matches. Where these templates are declared still needs a look, and the includes may need adjusting.

Tests should cover several cases. Slots 0 and N+1 should return the old fallbacks, and setting them should leave the data unchanged. Slots 1 and N should map to the first and last elements. Setting and clearing one flag bit should not touch the other bits. A user who is both primary and secondary should get primary access. A user who matches neither should get kNoOwnerAccess.